Opening the record list (F2) or the search window (F3) from the record editor is slow every time, because each opening builds the window from scratch. I want both windows to open at once after the first time. Reopening must still look like a fresh window. The list shows the records as they are now, including any written since it was last closed. The search opens with an empty text box and no results. While closed, the windows should hold no records. When the editor goes away, both windows go with it.

Right now RecordWindowOpener::openRecordList and openSearch call obtain with a maker lambda. The maker creates a new browse::RecordList or browse::SearchWindow, wires recordChosen to the editor and wires closed to the opener. The windows are registered in the Record group with the registry's default lifetime, which deletes them on close. Only listPosition_ survives between openings. The comment on the new destructor gives the reason for the change: building the window took longer than filling it. So the fix is to stop deleting the windows. The registry needs a KeptForReuse lifetime. A kept window is hidden on close and handed out again. A group close leaves it alone once it is hidden, and a new one is made after it has been deleted. I'll pass that lifetime through the local obtain helper, with DeletedOnClose as the default so other record windows don't change.

Kept windows are wired to this editor's host_ and editor_, so they must not outlive it. I'll hold them in QPointer members, recordList_ and search_, set inside the makers, and delete them in a new ~RecordWindowOpener. A QPointer already goes null if someone else deletes the window first. I'm not adding a parent to tie their lifetime, because that would probably change window flags and stacking. Reuse only works if each window clears itself properly. The list has to drop its lines on close and reload from the project on open. The search has to clear Text1 and its results on open. I still need to check that RecordList and SearchWindow do this; the list test now expects lines() to be empty after close.

The test should pin down several things. F2 after a close returns the same Form7, shows no rows while closed, and after another record is written shows four rows. F3 after a search for "bruno" returns the same Form10 with empty text and no rows. Resetting harness.editor destroys both windows. A registry test should cover the lifetime on its own, including being remade after deletion.